The one-line function bodies in this file, ZITA1 and ZITA5, are written on a single line. Across the project other files are being rewrapped to a wider line limit, and short functions there are expanded to the normal multi-line brace layout. This file should be brought into line with that formatting, with no change in behaviour, so that the codebase reads consistently and future diffs stay clean.

Today ZITA1 and ZITA5 each hold their whole body, a single assignment of 0.5f * C1 to ZITA(j), inside braces on the same line as the signature. Neighbouring files are being reformatted to the same rules: long parameter lists get rewrapped to a wider column, and one-line bodies such as ALF0 go onto their own lines. This file uses the same style, so these two functions stand out. The fix is purely cosmetic. I open the brace on the signature line, put the assignment on its own line, and close on the next. I considered leaving them, since they are valid and short, but the point is consistency with the formatter's output.

Nothing semantic changes. The signatures, the 0.5f factor and the index j stay as they are. No header or caller needs touching. There is no new test to add. Existing tests covering ZITA should pass unchanged, and the formatter should report the file as clean.